The program writes its scratch files (tmp*.rtf and the other temporary files) into its own program folder. That fails when the program is installed somewhere read-only, such as a system location. Temporary and work files should go to a folder the user can write to. Data that ships with the program should still be read from where it is installed.

In this batch conversion form, Form_Load clears every file matching tmp* from the folder that ProgramFolder::path() names. Command1_Click then hands replaceFont the path ProgramFolder::file("tmp001.rtf"). Both point into the program's own folder, which is probably not writable once the program is installed. The fix I want is to separate where files are read from and where they are written. Scratch files have to live in the writable location. That means the cleanup in Form_Load and the tmp001.rtf path both move to the write side, writeFolder() and writePath(), and they have to match. Otherwise the form would clear one folder while replaceFont works in another, and stale temp files would pile up.

Other callers need the same split. frmMain's tmp*.rtf cleanup and its Word hand-over, putcenter.txt, the HTML temp file, and writes to selfmake.dat all move to the write side. Reads of data.dat and update.txt go through readPath. A test should check that the conversion's temp file lands in the write folder, and that Form_Load removes tmp* files from that same folder.